A fixed-length record delete (in both the fixed and member layouts) reads the data file's header twice while it holds the lock it frees the record's place under. Once the header gets refreshed, and then the check that the record is still there reads it again. The second read adds nothing, because the lock is already held and the check's read is just as current. The delete should read that header exactly once under the lock. A test should pin that count down so the extra read cannot come back unnoticed.

Today FreePlace takes the header lock with mgLockHeader and then always calls mgRefreshHeader. After that, if a stillThere callback was passed, it runs the callback too. The callback is the check run under the lock the place is freed and taken again under. Its header comment, in the other file, says it runs under that lock right before the call changes the place. So when a caller passes a check, the header is read under the lock by the refresh and then a second time by the check. Nothing can change between those two reads, since we hold the lock. The first read is wasted I/O inside the critical section.

The fix is to let the check stand in for the refresh: the error becomes stillThere() when a check exists, and mgRefreshHeader(f) only when none is passed. The code after that goes on from whatever the check read. That is why the check's own read has to be a real header read under the lock, and I should reword the comment on the check so it states this. I considered keeping the refresh and having the check skip its own read, but the check is written to be self-contained, as mgCheckCurrentRecord is, and other callers may rely on that. Dropping the refresh only when a check is present keeps the no-check path exactly as it was. I should probably look over the other callers of FreePlace to confirm that every check passed really does reread the header.

The test records the I/O events of the delete call, kCountedCalls[1], for the Fixed and Member layouts. It keeps only events on the data file's physical name and tracks lock depth using the lock byte from mgLockOffset at the header position. It then counts reads at mgHeaderPosition of length kMgHeaderSize made while the lock is held, and expects exactly one. Before counting it checks that the delete answered 0, and afterwards that the set still holds the expected records, so that cutting the read breaks nothing. The file's top comment should say this as well.